Filling a level is slow because every donor candidate is costed through the general patch cost path. That path reads the source colour, guide and mask for each neighbour sample separately, and it does so for every candidate of every target pixel. The fill should go faster while keeping exactly the same costs and the same chosen matches. Patches near the edge of the level must be handled correctly as well.

Today fillPixel gathers the neighbour samples and calls patchCost for the previous match, for the propagated matches and for the random or exhaustive donors. Each call looks up the image, guide and mask Mats separately for each sample. That scattered access across three matrices is the hot loop. My plan is to interleave colour, guide and mask code into one buffer, eight bytes a pixel, covering only the window that holds the targets and donors. Then a sample becomes a single byte offset from the candidate. prepareSamples gathers the samples once per pixel, precomputes the offsets and the six value bytes, and works out the candidate range whose whole patch stays inside the window. candidateCost takes the fast path inside that range and falls back to patchCost outside it. I prefer this to clamping or padding, because it keeps edge behaviour identical with no special cases.

The catch is that a level can be filled from itself. When target equals source, commit writes a new colour and MaskFilled into the source, so it must also update the packed copy, or later candidates would read stale data. The window and fast ranges start empty, so nothing reads them before packSource runs. fillLevel and the test fixture have to call packSource after buildCostTables. The test should compare candidateCost against patchCost for every candidate, including positions past the window and outside the level, on a random mix of mask codes. Both the cost and the chosen position must match.